The --keyer option only understands dtr:DEVICE and winkeyer:DEVICE. There is no way to send CW through the rig's own CAT link, which many stations would rather use. We want a `--keyer rig` choice that keys through the rig for this run.

Separately, a dtr:DEVICE keyer today answers only to SetPort 1. It should answer to SetPort 2 as well, so operators can use whichever port they are used to.

Right now main calls useWinKeyer when the keyer kind is WinKeyer. For any other keyer it only sets KEYBOOK_PORT1 to the device, so the DTR line is reachable through port 1 alone. That two-way branch has no room for a third kind such as Rig. It also puts part of the keyer decision in main and part in the application. Rather than add a useRigKeyer alongside useWinKeyer, I'll hand the whole parsed KeyerChoice to the application through an overrideKeyer call, the same way overrideRig works. The application then picks the keyer for every kind, and it stands in place of the one chosen in Keyer Settings.

The one thing main still has to do is the environment. For Dtr it sets both KEYBOOK_PORT1 and KEYBOOK_PORT2 to the device, so either SetPort keys it. WinKeyer and Rig set nothing. The parser needs a "rig" value with an empty device. "rig:DEVICE" must be rejected, and the error and help text must list rig. Tests should pin down that parsing. A keying test against a real rigctld, which logs the Morse it gets, should show that an F-key is actually sent through the rig.